Processing a day of hourly files with the statistics program runs at one fixed pace. Users cannot say how many threads should read a day's files, so they can neither hold it to a few cores on a shared machine nor tell it to use them all. The command line should accept a thread count, default to one thread per core, and reject values that make no sense.

The statistics command line is parsed by ParseStatsCommandLine into TStatsCommandLine. It knows the run modes (window, headless, --process-day, --process-yesterday, --process-range, --plot) and --ini, but it has no thread count. I am giving the options an int Jobs that defaults to 0, meaning one thread per core. RunCommandLine then hands this value to the day processor through SetJobs. The replay tool gets its own --jobs at the same time, so both tools take the option under the same name and with the same default.

In these tests the option should work alongside any mode and in either order, so --jobs 3 before --process-day still sets Day mode and a count of 3. Omitting it leaves 0. The parser has to refuse a --jobs with no value, zero, a negative number, text that is not a number, and anything above 1024, while accepting 1024 itself. The tests pin that exact boundary, and they pin the default of 0, which the code then reads as one thread per core.